The glTF and Assimp importers each carry their own private copy of the routine that turns a rotation matrix into H/P/B angles closest to a previous key, along with its angle-wrapping helper. The copies are identical and can drift apart. I want one shared implementation in the host math library, used by both importers, so animated rotations keep behaving the same everywhere.

Right now the glTF side has `hpbNear` and an anonymous-namespace `wrapNear` in this file, declared in its header. The Assimp detail code has its own copy of both, declared in its own header. Each version calls `MatrixToHPB` with `ROTATIONORDER_DEFAULT`. It then tries the two equivalent triples, (H, P, B) and (H + pi, pi − P, B + pi), wraps each angle by whole turns toward `near`, and keeps the one with the smaller sum of absolute distances. This sits next to `MatrixToHPB`, so I'm moving it into the host math module as `MatrixToHPBNear`, with `wrapNear` kept file-local there and `<numbers>` included.

Here I only delete the function, the helper and the header declaration. The glTF callers, `setTransform` and `hostValue`, switch to the new name, and so do Assimp's `decompose` and `importAnimation`. The behaviour has to stay identical, including which candidate wins a tie (the first one, because of the strict `<`). A test should pin these down: a default `near` gives the plain decomposition, rotations near ±pi don't flip between keys, and whole-turn wrapping lands within pi of `near`.